The application's tests all share one catch-all support header. It bundles the fake seam that records message boxes and answers file dialogs, together with unrelated byte and file helpers, and it quietly supplies the test framework too. A test cannot tell what it actually depends on, and touching any part of that header rebuilds every test. The recorder's member names, with their `m_` prefixes, read like production class internals rather than plain test data. Please split the support so that each test pulls in only the pieces it uses and names the framework itself. Test behaviour must stay the same.

Today the out-of-memory test includes AppTestSupport.h and gets three things from it: the CAppTestSeam fixture member, probably a byte-reading helper like the Read it calls on the saved diagram, and gtest, since nothing else in the file names the framework. The seam stores recorded message boxes in m_messages, each with text and icon, and takes queued save-dialog answers from m_saveAnswers. The tests clear m_messages before each command, trigger the action under an AllocationLimit, and expect exactly one Warning box with kOutOfMemoryMessage. Both test cases read m_messages.

The trouble is that one header serves several purposes. Some tests only need the byte helpers, and others only need the seam. Because gtest arrives through that header, a test file looks self-contained when it is not. I want the seam in its own header, CRecordingSeam.h, with the class also named CRecordingSeam. I want the byte and file helpers in TestBytes.h, and each test to include <gtest/gtest.h> itself. The batch-verb tests, the settings test and the file-writing tests all include the old header today, so each of them switches to the same pair of includes and gains the explicit gtest include. That keeps every file's dependencies visible.

I could keep AppTestSupport.h as a thin forwarding header and leave the test files alone. That keeps the hidden dependency, though, and leaves two names for one thing. Renaming the members is a related choice. The seam is a plain test recorder whose fields the tests inspect directly, so boxes and saveAnswers read as data rather than as private state. Dropping the prefix also makes it obvious that the tests are meant to poke at these fields. It does mean every use must change. In this file that covers the clear before each row, the size and element checks, the check after the successful save, and the event test.

Every other test that touched m_messages or m_saveAnswers also has to move to the new names. I still need to search the rest of the test tree for any leftover users of CAppTestSeam or the old header before removing it. The build files probably list the support sources and need updating too. Whatever TestBytes.h provides must still cover Read as used here, which I need to confirm when I move it.

There is no new behaviour to test. The out-of-memory cases should keep their current assertions. Each command in the table still produces exactly one Warning box with kOutOfMemoryMessage. The documents stay open and modified, the new file is never created, and the later save without a limit shows no box and writes more than 4 * kLimit bytes. The event case still reports once and keeps one document. If these pass unchanged against the renamed seam, the split is sound.